The accessibility test that checks the keyboard focus frame is plainly visible covers buttons, check boxes, options, text boxes and links, but not the read-only rich text box that shows the report. Keyboard users tab into that box, so its focus frame needs the same check. Otherwise a faint or missing frame there could go unnoticed.

Today focusFrameIsPlainlySeen is data-driven over five kinds: "button", "check box", "option", "text box" and "link". For each kind it builds one control in a holder, gives it the test style, places it at 10,10 with its size hint widened to at least 60×24, and then checks how the focus frame is drawn. The report box, a RichTextBox, is missing from the data, so nothing pins down its focus frame. I want to add a "report box" row and a branch that builds that kind of control.

The other kinds size themselves well from sizeHint. A text view's hint probably does not match a short report, so I give the box a fixed 180×50 and some sample report text. That way the frame is drawn around a box with realistic content. The common setGeometry call still runs after that, and with a fixed size the box should keep 180×50. It is worth confirming that the frame check still finds its edge there. RichTextBox comes from ReportView.h, so that header has to be included. The existing link branch becomes the final else, and the other rows stay as they are.